Opening a label saved as a ".txt" file can mangle its Cyrillic text. The file was saved in the Windows code page, but it seems to be read in whatever code page the last printer upload left in effect. So after an upload in MIK, text such as letters, Ё/ё, №, guillemets and the degree sign comes back wrong. A ".txt" should always reopen exactly as it was saved, whatever has been uploaded before.

The ".txt" open path, reached through TXT1Click, probably hands the file to the same EPL import used for printer read-backs, and that import probably decodes text strings using the global CyrCodePage. That global is changed by uploads, so it reflects the printer's state, not the file's. When an upload leaves kCyrMik in place, a file written in the Windows code page is decoded with the wrong table. The element's Text then differs from the bytes that were saved.

I want the file-open path to state its own code page, the Windows one, rather than consult the global. The other option is to reset CyrCodePage around the import. That would quietly change printer-related state the user relies on for the next upload, so an explicit code page for file reads is the cleaner fix. Printer read-backs should keep using the current code page; I still need to check that the shared import lets the caller choose, and thread the choice through if not.

The test should pin this down. It writes a ".txt" with one A text command whose bytes cover plain Cyrillic and the characters that differ most between code pages: Ё, ё, №, the guillemets and the degree sign. It sets CyrCodePage to kCyrMik, opens the file through TXT1Click with the prompt returning that path, then restores the old CyrCodePage before any assertion, so a failure cannot leak into other tests. It asserts that a label is open with exactly one element, and that the element's Text as a TPLText equals the saved bytes. That needs the TPLText header included.